When the program puts a long text into a text box (a list read from disk, a choice from the picker) and the text is wider than the box, it shows the tail, not the start. Rows are told apart by how their texts begin, so program-set text should show from its start. Text the user types should still stay visible where the cursor is.

TextBox derives from QLineEdit, and QLineEdit::setText moves the cursor to the end of the new text. When a program-set text is wider than the box, the view therefore scrolls to its end and the beginning is hidden. I want program-set text to go back to position 0 without touching typing. Listening to textChanged and checking isModified() does this: setText clears the modified flag, while keystrokes set it. Resetting the cursor inside an overridden setText would not work, because setText is not virtual. Patching every place that calls it would be easy to miss.

The test has to pin down both sides. It uses a Turkish title wider than an 80-pixel box. After setText, the first character's rect must lie inside the widget. After end() and typing "xyz", the last character must be visible and the first must be hidden. QLineEdit only updates its scroll position when it paints, so the test calls grab() before each check.